The bad-input tests keep the old settings file that a failed save must leave untouched as a file-wide constant, far from the one test that writes it, and it carries more lines than needed. Keep that fixture next to its use and minimal, so the test is easier to read.

Today `oldFile` sits in an anonymous namespace at the top of the file, with a comment calling it an old settings or game file that a failed save must leave whole. It holds a resolution line, `-novesa`, a `; dip switches` comment and a `-dip` line. The test that writes it as GANTREL.INI on the small mounted device is the only user I know of. I still need to confirm nothing else in the file refers to it before I drop the namespace and the comment.

I am moving it into that test as a local `const QByteArray` and cutting it to the `-res 640 480` and `-novesa` lines. The test probably only checks that the file's bytes survive the failed save, so two lines are enough. I keep the `\r\n` endings so any rewriting of line ends would still show as a mismatch. The test should still fail if the failed save changes the file at all.